When a road, river, transition or bridge scan finishes, its closing message says what was found but not where the report went, so users have to remember or hunt for the output files. The combined report also does not close with one message gathering all three scans' counts. Finished messages should name every file written, and the combined run should report each scan's count plus both files.

Right now runEdgeScanStep shows only edgeScanSummary, and only when scanAll is false. runBridgePlacementStep shows only bridgeSummary. So a lone roads scan with --text prints "Road Scan Finished: N bad Road alignments were found & written." and nothing about the CSV or the text file. The combined run shows no per-scan messages because of that scanAll check. I will add a small helper that turns a list of target paths into "\r\n Written to A and B.". It skips empty names, so a run without a text file names only the CSV, and it returns nothing when no names are left. I append it only when the scan actually writes. runScan gets an optional count out-parameter, which lets allScansCommand collect the three counts and show one "Section Report Finished" message naming the CSV and the text report. I prefer this to turning the per-scan messages back on during the combined run, which would give three separate messages.

In this CLI test the line breaks seem to come out as "\n" followed by the leading space, so the expected text is "\n Written to <out> and <dir>/roads.txt.\n". The test should pin the full roads --text output, plus the combined output with all three counts, all.csv and all.txt. The edge-scan and bridge tests need their expected messages updated too. The GUI test should probably match only the start of the message, because the path there varies.